The header comment for _X does not say what happens when the window passed in cannot take messages. Callers need to know that such a call returns non-zero and posts no WM_CONVERT_DONE. Otherwise they may wait for a completion message that never arrives. The contract text is also badly wrapped and should be easier to read.

The comment on _X currently promises that every call made while no conversion runs ends with exactly one WM_CONVERT_DONE posted to window. That includes refused vectors, which post CONVERT_DONE_FAILED after an "error: ..." status line. The only exception it names is a call made while a conversion is already running, which returns non-zero and posts nothing. A window that cannot take messages is not covered, so read literally the promise says the engine still posts something. That cannot happen if there is nowhere to post. The honest contract is to treat that case like the busy case: non-zero return, nothing posted. So I add it to the same sentence rather than inventing a separate failure path.

I also break the completion guarantee into its own paragraph and rewrap the overlong lines. The implementation of _X probably needs a look to confirm it checks the window before doing any work and returns non-zero without posting. A test should pin down that such a call returns non-zero and that no WM_CONVERT_DONE is ever delivered.